When a channel floods and history is on, the history writer thread competes for CPU with the threads the user actually feels, such as drawing and reading from the server. The UI can stall during floods. History should yield to those threads so the flood still displays smoothly.

HistoryWriter::Run opens a HistoryStore and writes batches at the same scheduling priority as everything else in the process. Under a flood the writer gets large batches and burns CPU at the same moment the UI thread and the reader thread need it. Nothing in the writer tells the scheduler it can wait. On Linux each thread has its own niceness, so I can lower just this thread. I'll call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), at niceness 10, at the top of Run before the store opens. I'm not using QThread::setPriority, which probably doesn't map to niceness under the default Linux scheduler. I'm also not renicing the whole process, which would slow the UI too.

This needs sys/resource.h, sys/syscall.h and unistd.h, so the code is Linux-only as written. Other platforms still need a look. If the call fails I ignore it, and the writer just runs at normal priority. Priority can't really be unit-tested. Instead, the room-flood benchmark should run with history off and on, report whole-process CPU and the longest stall, and fail if the history doesn't flush in time. A store-level flood benchmark should measure the writer's CPU per line.